The handle pool source file doesn't follow the project's formatting style. The constructor packs several parameters and initializers onto one line, and the namespace's closing brace has no label. It should be reformatted to match the rest of the codebase so diffs stay clean and the style is consistent. Behaviour must not change.

Right now the HandlePool constructor definition puts maximumHandles, stallWindowMs and connectTimeoutMs on one line. Its member-initializer list also runs several initializers together, with trailing commas. The empty body is spread over two lines, and the file ends with a bare closing brace for namespace nubora. The header and other sources are moving to one parameter per line, leading-comma initializers, an empty `{}` body and a `// namespace nubora` comment on the closing brace, so this file needs to follow.

This is whitespace and comment work only. The initializer order stays the same as before, so member initialization order is unchanged. The declaration in the header should wrap its parameters the same way, and its default argument curl_easy_init stays. poolGrowth and release keep their logic. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode on this file would confirm it is clean.